The editor tracks its mouse modes as bare integers from 0 to 11. Call sites such as the lamp and camera fly menus use magic numbers like `6 + i` or `9`, and nothing ties those numbers to their meaning. The mouse mode should be a named, typed value that is used consistently by the editor state, the mode entry point, the mouse handlers and the fly menus. Mistakes then fail to compile instead of silently picking the wrong drag.

Today LampFlyMenu picks the chosen lamp action from the first three entries and calls EnterMouseMode(6 + i). That arithmetic only works while move, rotate and scale lamp happen to sit at 6, 7 and 8. CameraFlyMenu passes 9, 10 and 11 for VRP, VPN and VUP. Once `mouseMode` and EnterMouseMode take `zavo::MouseMode` instead of int, these calls no longer compile. I don't want to cast `6 + i` to the enum, because that keeps the hidden ordering dependency. Instead I'll keep a small local array of MoveLamp, RotateLamp and ScaleLamp, index it by the same loop counter, and map the three camera handles to MoveVRP, TurnVPN and TurnVUP by name.

Behaviour should stay identical. "other" and "special" still do nothing, PRP still opens the general view editor, and a null handle returns 1 early. Elsewhere, the status-text table and the mouse-press switch move to enum cases. ModeText still casts to int to index its table, so the enum values must keep their current numbering. A test should check that each lamp and camera menu choice puts the editor in the matching mode and shows the same status text as before.